When the program is started with a launch file on its command line, it never asks where to connect, because a launch file names no host. It should show the New Connection dialog and connect where the user says. A session text should still open its own session without asking.

In OnInitialUpdate, the view checks whether the document path is a session text with IsConnectionPath. If it is, the view parses it into the request, host and type text. The host dialog comes up only when m_defaultConnCount is not positive and the path is empty. A launch file gives a path that is not empty but is also not a session text. That case falls through both branches, so nothing supplies a host and the user is never asked. The decisive test is not whether a path exists but whether the path names a session.

I'll keep the result of the IsConnectionPath check in a local and reuse it for the dialog condition, instead of testing the path twice in two ways. The app side probably also has to stop making a session text absolute in OpenDocumentFile, or IsConnectionPath would no longer recognize it. A test should start the program once with a session text and once with a launch file against the test host. The dialog should come up zero times and once respectively. Each run should connect as IBM 3278, and the document path should end up as the matching connection text.